When a popup menu opens from a window that is always-on-top, the part of the menu that overlaps that window does not reliably take clicks under X. Depending on how the X server stacks the two windows, a click on a menu item lying over the owner can land on the owner instead. The item is then not picked, and the menu stays open. While the menu holds the pointer, a click inside its area should always pick the item under it, report that pick to the owner, and close the menu, whatever the server's stacking.

The menu is a separate top-level window. The owner here is created with WS_EX_TOPMOST, so the X server may keep the owner above the menu. The menu itself is probably not marked topmost. If pointer delivery follows the X window found under the pointer, a click over the overlap goes to the owner. The menu never sees it, and no WM_MENUCLICK for the item reaches the owner. The exact path from an X button event to a Win32 window still needs a look before I change it.

One fix the code suggests is to raise the menu, or make it topmost whenever its owner is. That still depends on the server honouring the restack before the click arrives, and that ordering is the thing I can't rely on. The sturdier rule is about the pointer. While the menu holds the pointer, a press inside the menu's rectangle belongs to the menu, whatever X reports as the window under the pointer. Presses outside the rectangle keep their current meaning, so the existing tests that close a menu by clicking outside it must keep passing. A press over the owner that is outside the menu's rectangle should still be treated as outside.

For the test, I put the owner at 100..400 by 100..300 and open TrayIcon_Menu.xml at 300,140, so the menu's left part overlaps the owner's right strip. Clicking the "open" button at 150,120 opens the menu. I then wait until the menu has presented a frame.

Next I click at x 350, which is inside the overlap, at a y meant to hit the second item, "系统设置". That offset assumes a 2-pixel inset and 30-pixel items, which I should check against the XML. The test pins three things. The owner receives WM_MENUCLICK with a non-null control. That control's name is menu_try_syset. And the menu window stops existing after the pick.